The benchmark suite always runs the old row-map reference storage at ten million rows. That case needs roughly 10 GiB of memory and, on machines where fresh pages are expensive, about half an hour, so a routine benchmark run becomes slow and may fail to fit. The one-million-row reference should still run by default. The ten-million-row case should run only when a user explicitly asks for it through an environment variable.

Right now row_map_reference_set_data is registered with the BENCHMARK macro using Arg(1000000) and Arg(10000000), one iteration each, in seconds. The macro registers at static-initialisation time, so I can't make a single argument conditional there. I'll keep the static registration with only the one-million-row argument. For the large one I'll write register_large_reference(), which checks std::getenv("SV4_BENCH_ROW_MAP_10M") and returns early when it is unset. When it is set, it calls benchmark::RegisterBenchmark under the same name, with a lambda that calls report_fill<row_map_model_t>(state, fill_by_set_data). That is probably what the existing benchmark function does, and I should confirm it, so that the two results line up in reports. I'm testing the variable only for presence, not for its value. Any value, even an empty string, turns the case on. I'll say that in a comment next to the cost.

Registration has to happen before the library parses filters, so BENCHMARK_MAIN no longer fits. I'll write my own main that calls register_large_reference(), then Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. I also need to include <cstdlib> for getenv. To check it, I'll use --benchmark_list_tests. With the variable unset it should list only the 1000000 variant. With it set it should also list row_map_reference_set_data/10000000 under the same name, and --benchmark_filter should still select it.